Screen and window captures should be able to include the mouse pointer. The scripted test display has no way to receive that request, so the new capture path cannot be exercised. It must accept or refuse the request the way other scripted calls do, so tests can cover both outcomes.

The scripted peer implements each display call the same way. It takes g_mutex, checks the handle, can be made to fail through scripted_failure, and records every call through log_call. On non-Windows builds the capture code will now call vs_ask_pointer on the memory DC before the copy, because there the display draws the pointer itself. Without a matching entry point here, the scripted build either fails to link or never reaches that step.

I add vs_ask_pointer in the same shape as the other calls. A handle that is not a memory DC logs misuse through log_misuse, sets k_error_invalid_handle and returns FALSE. Otherwise it returns TRUE unless the script fails SD_ASK_POINTER, a new call kind that has to go into the sd_call enum ahead of SD_CALL_KINDS. I route it through scripted_failure rather than always succeeding so tests can drive the capture's new "drawing the pointer failed" message. Whether scripted_failure sets a last-error code itself still needs a look, since that message prints one. The peer draws nothing, so its frames stay unchanged. Tests should pin three things: the logged result, the misuse on a screen or unknown handle, and the scripted failure surfacing as the capture's pointer error.